The test double that stands in for the Java VM cannot yet imitate how a real VM loads one of its own libraries late, by full path, from below the runtime's bin folder, after the program's main has started. Because of that, we cannot check which copy of that library's dependency Windows resolves at that moment: the one in bin, or a copy planted somewhere else. The double should accept a switch that names such a library, load it during main, and log what happened. That lets tests pin down the DLL search behaviour for late loads.

The double's main handler, callMain, logs the arguments the Java program would receive. It then either exits with a chosen code or throws, depending on the Switches struct. Switches holds only booleans and an exit code, and applySwitch parses named flags plus the "main-exits=" form. Nothing in the double ever loads a library after startup, so there is no way to see how a late, full-path LoadLibrary resolves its dependencies. That is exactly where a real VM could pick up a planted DLL instead of the one in bin.

I'll add a "load-late=<name>" switch that stores the name in a fixed 64-byte field. I check the length before copying with strcpy, so an overlong value falls through like any other unknown word, just as a bad exit code does. In main, after the argument lines and before the exit or throw handling, I load the library. Its path is built from pathBeside("..\\"), because the double sits in bin\<variant>\ and bin is one folder up. A full path is used rather than a bare name on purpose: the point is to imitate the VM, and the dependency search for a full-path load differs from a bare-name lookup. If the path doesn't fit, I call unexpectedCall, since that is a broken test setup, not an outcome to log.

The log line is kept small and stable: "late <n>", where n is what the library's exported tandem_late_probe returns, or "late failed <GetLastError>" when the load fails. That gives three cases a test can tell apart: 1 when the dependency came from bin, 2 when a planted copy was taken, and failure when none was found. A missing export is again unexpectedCall. The probe library and its two dependency variants are probably separate build targets that still need adding. Tests should cover each of the three outcomes, and check that the late line comes after the argument lines and before any main-exits or main-throws effect.